The burst splinters that actors throw from their body edges ignore enemy stats. Actor::getStat returns 0 for every index, so splinters carry no damage. Each splinter should carry its spawner's stat 2 from the game's stat table for its type and grade, so bursts hurt as designed.

Right now Actor::getStat is a placeholder that returns 0, so anything that reads stats gets nothing. That includes the splinter that spawnBurst makes. With getStat wired to Game::s_intTables, the row is picked by type and the offset by grade times stride plus the stat index. The BurstLeavesFromTheBodyEdges test then needs a table of its own. It installs three rows with row 2 as {24, 6, 9}, so a type-2 actor at grade 0 reads 9 as stat 2. It then checks that the spawned splinter's timerB is 9, which pins down where the damage lands.

The shared test setup also has to stop assuming empty stats. I fill 21 rows with known values (10(r+1)+n) so actors always find a table. The respawn test that relies on "no returns" then has to zero type 2's stat-2 entry explicitly. The table-loading test switches from the old formula to spot values from the real data.